Across the install test files, setting every board of the simulated unit to "new" or "stopped" is spelled out again and again as a loop over the board indices calling the array simulator's set command. In one file it also goes through a local helper. The bench should have one clear way to do this, with a failure message naming the board that could not be set, so the tests read alike and fail informatively.

Today StopAllBoards and StalledInstaller in this file each loop over the literal keys "0" to "3" and check that ArraySim({"set", kctest::kUnit, k, "status", ...}) returns 0. Other test files repeat the same loop. One of them has its own SetStatus helper, which returns an AssertionResult naming the board. The hard-coded four keys also assume a four-board unit. That fits the PresetUnit with 4 boards used in one test, but I would rather not repeat the assumption everywhere.

I will give ToolBench a SetStatus(k, status) and a SetAllStatus(status), both returning testing::AssertionResult like the local helper, so ASSERT_TRUE still reports which board failed. The per-board SetStatus stays because some tests set only boards 0 and 2, or 0 and 1. I should check whether SetAllStatus can use the unit's board count rather than a fixed four. A call on a fresh bench should set every board, and a rejected board should produce a clear failure naming it.